When a material is released with KVE_ReleaseMaterial, objects that still use it keep pointing at the freed record. They stay in the pipeline, and a material created later at the same address can be taken for theirs. Releasing a mesh already takes its objects out of drawing, but it does so silently. Releasing a material should do the same: its objects stop being drawn, hold no material, and can be given another one. Both releases should leave a log entry saying how many objects were affected, so the user can tell why things disappeared.

Right now the objects unit registers with the materials unit through gpu::setMaterialUsers and passes only two callbacks. One is usersOf, which collects a material's objects. The other re-registers an object in the pipeline. Nothing tells the objects unit when a material goes away. forgetMesh handles the mesh case: it walks objects(), unregisters every object whose mesh matches, and nulls the pointer. It logs nothing. The missing hook for materials is the cause. An object's material pointer outlives the record, and both drawing and any later pointer comparison read stale memory. The fix is a third member on MaterialUsers, `released`, which the materials unit calls before it frees the record. Wiring it inside the materials unit still needs a look.

The material path needs the same loop as the mesh path, only on a different field. So I write one template, forgetReleased. It takes a pointer-to-member, the released record, a kind name and the procedure name. It counts the objects it clears and hands the count to log::releasedInUse. That helper writes a blue entry such as "Mesh released while in use: 3 objects are no longer drawn" and stays quiet when the count is zero. Body release in physics gets the same treatment with its own consequence text, so the message wording lives in one place. forgetMaterial and forgetMesh become one-line wrappers. Objects are unregistered before the pointer is cleared, because unregisterFromPipeline probably needs the material to find the right queue.

Edge cases: a release with no users must log nothing. Objects on other materials must be left untouched. An object whose material was cleared must be able to take a new material and be drawn again. The header comments for KVE_ReleaseMaterial and KVE_ReleaseMesh need updating to describe this. A test should release a material used by two objects and check that both have a null material, are out of the pipeline, and that one log entry reports 2. It should also check that creating a new material does not bring them back.